Several test files each carry their own copy of the small helper that turns a filesystem path into a QString, and two carry their own "refresh the workbench and wait" routine, which has already drifted. The tests should share one version of each, so every test waits for a refresh the same way.

Today the helper `q`, which turns a path into a QString, is written out separately in several test files. Two of them also define their own `refresh`. In the review-flow test, `refresh` calls `refreshBusiness`, waits for the completion callback, waits for `working()` to go false, sends posted DeferredDelete events and then processes events. The workspace view test's version skips the DeferredDelete step, so its tests call a separate `flush()` afterwards. Because the copies differ, a test can still find rows that have already been replaced. The fix is to move both helpers into the shared test support header, inside the `corvantile::testing` namespace. For the refresh helper I keep the fuller behaviour, the one that clears deleted rows, and name it `refreshNow`.

That header now uses QTRY_VERIFY_WITH_TIMEOUT, so it needs to include QTest. QTRY_VERIFY returns on failure, which is why the helper returns void. Every file that used a local `q` or `refresh` has to drop its copy and switch to the shared name. In the workspace view test, the extra `flush()` calls after `refreshNow` become redundant but do no harm, so I can leave them. The existing view and review tests are enough to show that rows are found after a refresh.